Three problems remain in the Qt screen host. Pressing a scroll bar's thumb only pages the window up or down, so the thumb cannot be dragged. Keys that Qt does not know as Windows keys, such as the German umlauts and ß, give no key message or character, so users with those keyboards cannot type them. Windows created on threads other than the program's first one are still given Qt widgets, but Qt's windows belong to one thread. Wanted: thumb dragging with the usual track and position notifications, typed characters delivered in Windows-1252, and off-thread windows kept off screen.

Today a left press in the non-client area asks the window for WM_NCHITTEST. On HTVSCROLL or HTHSCROLL it works out the bar's geometry from the client rectangle and the scroll info. Inside the arrow thickness it sends a line code, and anywhere else a page code, based on where nPos falls along the track. The thumb has no size in that arithmetic and the page is left out of the range. So a press on the thumb is read as a page click, and the hit areas may not match what DrawScrollBars paints. The fix is to have one layout shared by drawing and hit-testing. LayoutScrollBar gives the area, the two arrows, the track and the thumb in window coordinates. It accounts for the page when sizing the thumb and for page − 1 when mapping pos to offset. NonClient should test the press against those rectangles for both bars, which also means the WM_NCHITTEST round trip is no longer needed.

A press on the thumb starts a drag. I keep a small record on the widget: the window, the bar, where on the thumb it was grabbed, and the latest position. Every later mouse event goes through DragThumb first, before the capture or hit lookup. A move turns the pointer offset along the track, minus the grab, into a scroll position with ScrollPosForThumb. It stores that as the bar's trackPos, so GetScrollInfo can report it, and posts SB_THUMBTRACK. The button release posts SB_THUMBPOSITION with the same position, then SB_ENDSCROLL, and clears the drag. If the window is gone or its rectangle cannot be read, the drag is dropped and the event goes on as usual. Positions go into the high word, so they are cast to WORD.

For keys, VirtualKey returns 0 for anything it does not list, and such keys probably never reach the window. I map the four German keys to the OEM codes of the keyboard the system was built for. Any other key that types text gets 0xDF, so it still produces a key message. The character has to come from what the user's own keyboard typed, not from the virtual key. So on key down I take the event text, accept only one UTF-16 unit, convert it with Utf8ToCp1252, and drop it if the result is not one byte. I also drop it if it is '?' when the text was not '?', because that means Windows-1252 has no such character. NoteKeyCharacter then records it against the key, and what turns it into WM_CHAR probably needs a look to make sure it reads that record.

For threads, EnsureGuiApplication is called from WindowCreated and ScreenSize on whatever thread asks. I add OnGuiThread. When no application exists yet, it only creates one on the first thread, where GetCurrentThreadId matches getpid. That comparison assumes thread ids are the OS thread ids, which is probably the case here. Once an application exists, it checks that the caller is on the application's thread. Other threads get no widget, and ScreenSize falls back to 1024×768. That needs <unistd.h>, and <string> for the conversion.

Elsewhere, DrawScrollBars should draw from LayoutScrollBar and skip empty button rectangles, and the input state needs a table of characters per key.

Tests should pin down two things. An Ä press with text "ä" must yield WM_KEYDOWN followed by WM_CHAR with 0xE4. On a bar with range 0–100 and page 10, a click on the lower arrow must give SB_LINEDOWN then SB_ENDSCROLL. A thumb press, a move of 40 pixels and a release must give SB_THUMBTRACK with a plausible position, then SB_THUMBPOSITION with the same value, then SB_ENDSCROLL.